The sky-card test for aurora lines is harder to read and to maintain than it should be. Its collector keeps only lines that start with "Aurora" plus a few same-line followers, and only while the first item is exactly "Aurora:" and fewer than three items are held. Any change to the number of items on the aurora line would make the test fail or pass for the wrong reason. I want a compact case table where each case gives the whole expected aurora line as one readable value, with an obvious "no aurora" value, and a collector that follows the real same-line grouping.

Right now each case in AuroraLinesFromOvationOrTheKpIndex has a description string and an expected vector of items. The loop builds its result by taking any line whose text starts with "Aurora", then adding later lines only when they are sameLine, the result holds fewer than three items, and its first item is "Aurora:". That condition ties the test to today's layout: a fourth item would be dropped without notice, and the watch line "Aurora watch: Kp 6 forecast" only works because it happens to stand alone. After the loop there is a separate block that builds another WeatherData and checks that "12% overhead now" is Amber and that "(Kp 3)" has a tooltip.

I will use the grouping that CardLine already expresses. For each line starting with "Aurora", I walk forward over that line and every following line flagged sameLine, and join their texts with "|". Each case then stores one string, such as "Aurora:|40% overhead now|(Kp 5)", with "" meaning no aurora line at all. That covers the quiet case and makes failure output one legible string instead of a vector dump. I drop the `what` labels. The two cases whose meaning is not obvious get short comments: a probability below 5 % falls back to the Kp-based "Likely", and 5.4 does not raise a watch. The failure message prints probability and Kp so the failing row can still be found. The cases carry no longitude, so I stop setting it and keep only the latitude the aurora logic probably needs. Using an anonymous const struct with `auto` in the loop avoids naming a throwaway type.

The same-line walk stops at the first line without sameLine, so text that follows the aurora group is never joined in. If two "Aurora"-prefixed groups ever appeared, both would be joined into one string. That would show up as a visible mismatch, not be hidden, which is what I want.

The trailing tone and tooltip check does not fit a table of joined text, and I am leaving it out of this test. Before removing it I need to confirm that the Amber tone for an overhead percentage and the tooltip on the last item are asserted in another test. If they are not, they should move to a small dedicated test so that coverage is not lost. What the table should pin down is the exact item sequence and order for the OVATION path, the Kp fallback under 5 %, the watch above the 5.5 threshold, the non-watch at 5.4, and the absence of any aurora line when it is quiet.